Today `gaml2kov convert` takes exactly one input and one output. Anyone with a folder of spectra has to run it once per file, and a mistake in one file is handled separately from the rest. We want `convert IN... FOLDER`, with an optional output format and number of jobs. Each input should be saved under its own name, as a single conversion would save it. A failed file should not stop the others, and the run should end with a count. Every new message the README gives for this must be produced by the message tests, or listed with the reason it cannot be.

This test file matches the README's messages to runs that produce them. Each message either has a case in `cases`, built on the `Scene` and files made under the test home, or sits in `kUnmade` with a `why`. Once convert accepts many inputs and a folder, the README gains batch messages, and the command-line messages change meaning. Both tables have to follow.

Some of the new messages cannot come from an ordinary run. "stopped: N converted, M failed, K not converted" needs a stop at a chosen point in a batch. The signal ending, "its conversion ended by the signal TEXT", needs a worker killed mid-conversion. I list both as unmade and point to the batch tests that drive them: `Batch.AStopLeavesOnlyWholeFilesAndCountsWhatWasDone` and `Batch.AConversionWhoseProcessEndsStopsNothing`. Those tests fork the host and send signals, which this table's plain runs cannot do. Two other messages are unmade for a different reason. A conversion that ends its own process is something no host code does. Failing to start a process needs a system that has run out of processes. For those two, the reason given is simply that.

Several existing cases break. "the output OUT is a folder" currently runs `convert(gaml, scene.in("a-folder"))`. When the last of two arguments is a folder, it now becomes a batch into that folder instead of producing the message. So I build a `batch` folder that already holds a folder named `single_trace.spa`, and convert the GAML example, the spectrum and the notes into it. The first input's output path is that folder, so the message still appears. The second input converts. The third is not read. The same run gives "N converted, M failed", so one scene covers both messages. The arity case `convert a b c` is now a valid batch, so the arity message needs `convert` with no operands. The arity message's phrasing changes too ("at least 2 arguments"), and the host's habits test is updated to match.

Option parsing moves to a shared form, so the specific "--member takes a member's number" message becomes the general "WORD takes TEXT, but none follows it". I add a case for each new refusal. An empty value is `--member ""`. A value given twice is `--member 2 --member=3`, which also shows that the `--NAME=VALUE` form is accepted. An unknown format is `--to pdf`. A job count out of range is `--jobs=0`, which holds the lower bound. I would rather cover each wording with its own case than rely on one run happening to say several things, because that keeps each failure readable.

The batch-only refusals need cases of their own. Converting the same GAML twice into `scene.out("")` makes two inputs clash on one saved name. Giving `--to jdx` with two arguments whose last is not a folder must be refused with the message that tells the user to give the format by the output's name. That second refusal guards the rule in `convert_files` that `--to` only applies to a folder. I still need to check that the scene's output folder exists, so that the clash is what gets reported and not a missing folder.

The test should pin down three things: every new README line maps to exactly one case or one unmade entry, the refusals stay exit-2 usage errors where the README says so, and the batch run's summary line appears alongside the folder refusal. The `hole` and dated inputs nearby are unchanged. The `batch` folder goes after them in the same setup, so it exists before the cases run.